A backup restore currently answers only `true`, so the user cannot tell whether the file brought anything back. The restore should report how many people, program weeks and assignments it added that were not there before. Then the user can see what was recovered, or that nothing was.

Today the `backup_restore` handler reads the chosen file and passes the bytes to `apply_document` with origin "restore". A failure becomes `restore_refusal`, and on success the handler returns `json(true)`. The merge itself gives back nothing, so any count has to come from the store. Counting the keys before and after from the command, in two separate reads, could pick up other writes that land in between. So I want a `restore_document` on the store that does the decode and apply, and compares the key sets of "people", "programs" and "assignments" inside the same write transaction. Because a merge deletes nothing, "present after and not before" gives the count of what was brought back.

The handler then returns an object with those three counts. A refusal still goes through `restore_refusal`. The chooser test that expected "true" now expects all zeros, since that backup's state is already present. A store test should pin several things. A key that exists on both sides counts as zero. New people, weeks and assignments count. A second restore of the same bytes gives all zeros. Garbage bytes are refused with "mise à jour illisible" and leave the state unchanged.